Account sets can now live on a PostgreSQL server, but the only way into that is to start a new, empty set there. Someone with an existing set in a local file has no way to move its books onto a server without losing data. They also have no way to bring a server's books back into a local file. Both moves should work from the command line without opening a window, and afterwards both sides' accounts should be checked against each other.

The command-line table kOptions already has a headless option that checks a set's stock, running balances, settled amounts and bill totals, and exits 0, 1 or 2. I want two more entries beside it, copy-to and copy-from, each taking a URL value. Copy-to copies the set named by --set into an empty PostgreSQL database. Copy-from makes a new set file data/<name>.MDB from the server and refuses to overwrite an existing file. Both end by reconciling the two sides, which reuses the idea behind the existing check. The help text gives the URL shape with sslmode=require. It also says the password comes from ~/.pgpass or a terminal prompt and is never stored, which matches what the add-set dialog now says.

The copying itself probably belongs in the new server-copy code, and the handler that dispatches on these options still needs wiring. Edge cases are a target database that isn't empty, an existing .MDB file, and a URL that won't parse. Tests should round-trip a set to the server and back, and compare stock, balances, settled parts, posted flags and report output.